At startup the scoreboard appears only after the joystick driver has been asked for its pads, and that driver takes a while to start. The board should show first, and the gamepads should be found afterwards. The judges they seat must be the same as when the pads are found at once.

Today the TSysJoySticks constructor always calls JoystickApi().joyGetNumDevs() to fill the const NumDevs, and then calls Refresh. So building a TMatch blocks on the driver before any window paints. I want a way to build the list without touching the driver and to start it later. NumDevs is const and set in the initializer, so a deferred list has to start at 0. Reassigning it later would mean dropping the const.

I don't want Open to enumerate the pads itself. It only wakes the driver with joyGetNumDevs and, under FLock, sets FDeviceNewsKept. The pads then arrive as the next TakeDeviceChanges news, as if they were plugged in, so the existing hot-plug path, probably through FGamepadWatch->Check, seats the judges. That avoids a second seating route. Open can throw TDorvaneError, so the caller has to catch it and record the gamepad error.

A test should check two things. First, that a Later start makes no driver lookups before StartGamepads. Second, that the judges seated after StartGamepads match those from an immediate start, pad by pad and button by button.